The free functions behind the display tool's parameter and flash operations use inconsistent, hard-to-read names. Some are capitalised like types (the ones that write or erase general parameters and the title page, and the one that builds frames). The name-to-code lookups carry an unclear "Chk…Select" prefix, and one is misspelled as "Custimer". These names read like checks or classes rather than lookups and actions, and they clash with the lowerCamelCase used for methods elsewhere. I want one consistent, descriptive naming style across these functions and every caller, including the tests, with no change in behaviour.

Right now the operations layer exposes WriteGeneralParameters, EraseGeneralParameters, WriteTitlePage, GeneralParametersNamed, GeneralSettings, GeneralParameterRecord and BuildFrame in PascalCase. The vocabulary lookups are ChkBaudRateSelect, ChkComFormatSelect, ChkCommandSelect, ChkCodePageSelect, ChkInternationalCharSelect, ChkBrightnessSelect and ChkCustimerID, plus the Chk…TableGroup family. Their item lists are BaudRateItems, CodePageItems and so on. Nothing about them is wrong at runtime. The names are misleading, though. "Chk…Select" suggests a validation step, but each one maps a display name to a code and returns 255 for a name with no code, as the "Europe" code page does. "Custimer" is a typo that every caller has to repeat.

I'm choosing a plain rename over adding wrappers or aliases under the new names. Aliases would leave two spellings for every function and postpone the cleanup indefinitely. These are internal free functions called from the tests, the settings table, the parameter record builder and the StartOp dispatcher, so a single sweep is manageable. Actions become lowerCamelCase verbs: writeGeneralParameters, eraseGeneralParameters, writeTitlePage, buildFrame, and also eraseFlashRecord, which eraseGeneralParameters calls. Lookups describe what they return: baudRateCode, formatCode, commandSetCode, codePageCode, charsetCode, brightnessCode, customerIdCode. The table-group functions simply drop the prefix. Item lists become baudRateItems, comFormatItems and the like, and GeneralSettings becomes generalSettings.

In this test file the edits are mechanical. The bench calls writeGeneralParameters and eraseGeneralParameters through Presented. It builds parameters with generalParametersNamed and sets the code page via codePageCode. It writes the title through writeTitlePage and sends the raw command through buildFrame. The Bench helpers, Presented, the expected label texts and the timings all stay exactly as they are. Only the called names change, so every assertion keeps its meaning.

Everything else has to move in the same change or the build breaks. That means the declarations in the headers, which I still need to check, and the settings table that stores function pointers such as &baudRateCode. It also covers generalParameterRecord, which calls customerIdCode and the table-group lookups with an empty string, and the StartOp switch. StartOp itself keeps its name in that file for now. The other operations it dispatches, such as the demo, balance and firmware ones, probably follow the same lowercase pattern, and their definitions and headers need a look too. I also have to find any UI code that fills combo boxes from the item lists or calls the lookups, because the tests only cover part of it.

There are a few edge cases. Function-pointer members in GeneralSetting take the address of the lookup, so the signatures must stay identical for &codePageCode and the others to bind. If any old name is overloaded or forward-declared somewhere else, a missed spot will appear as a compile error rather than as silent misbehaviour, which is the outcome I want. I also need to be sure no new name collides with an existing local variable or member. A name like codePage is already a field, so codePageCode keeps the suffix to avoid any confusion.

For testing, the existing suite is the pin. The lookup test still checks each name against its expected code for every function. The items test still requires that every list entry except "Europe" has a code other than 255. The defaults test confirms that each default name maps to the default field value through generalSettings. The bench tests in this file still cover writing, erasing and the flash-write message. If all of these pass unchanged apart from the identifiers, the rename preserved behaviour.